The entry routine for form 54 (fixed-asset inventory surplus and shortage) uses single-letter locals: G, O, Dp and N. A reader has to trace each one back to its `p.Read` index, or to a trailing comment, to learn what it holds. I want these values to have descriptive names, matching the cleanup being done across the other posting forms. The printed journal entries must not change in any way.

`PressForm54` reads three inputs. The first is the surplus asset value, which prints the before-approval and after-approval entries when it is positive. The second is the original cost of a missing asset. The third is the depreciation accumulated on it. When the original cost is positive, the routine computes the net book value through `p.Check(O - Dp, "账面净值")` and posts it to 待处理财产损溢, then later to 营业外支出. Only the comment on N explains what N means, and G, O and Dp have no explanation at all. The sibling forms (40, 110, 111 and others) are being moved to names like `originalCost`, `accumulatedDepreciation` and `netBookValue`. I'll use the same vocabulary here so the asset-disposal forms read alike: `surplusAsset`, `originalCost`, `accumulatedDepreciation` and `netBookValue`.

This is a behaviour-preserving rename and nothing more. The read indices, both `> 0` guards, the Check expression and its label, every caption string, and the order of `Line`/`Heading`/`Blank` calls all stay exactly as they are. I'm not rewriting comments or restructuring logic in this pass. The longer name makes the Check line too wide, so I'll wrap it. The rename is local to the function and affects no other code. A test should compare the rendered output before and after for four cases: both inputs zero (nothing printed), surplus only, shortage only, and both. It should also cover a shortage where depreciation exceeds cost, so the Check result for a negative net value is pinned down as well.